The account check's form statement compares the server version against bare numbers: 100400, 50704, 100005 and 80000. The server-facts code already names some of these thresholds, but only as macros local to its own file. That leaves the same "MySQL 8 or later" test written in several places. Nothing ties a number to the server feature it stands for, and a typo would quietly change which columns get asked for. I want one shared, documented set of version thresholds used everywhere. I also want helpers that are only used inside their own file to stop being exported, and the two JSON printers to stop duplicating their dump-and-print step.

Today qv_check_forms_statement builds its column list from raw version comparisons. From 100400 on MariaDB it selects g.User, g.Host and g.Priv. From 50704 on MySQL it adds password_last_changed. From 100005 on MariaDB it adds roles_mapping, and from 80000 on MySQL it adds role_edges. The MySQL 50704 test is written twice in a row, once for the lifetime and clock columns and once for last_changed. Meanwhile the server-facts code defines QV_MYSQL_SUPER_READ_ONLY and QV_MYSQL_8 as file-local macros and repeats "!facts->mariadb && facts->version >= QV_MYSQL_8" in both qv_server_facts_read_row and qv_server_facts_set_once. So the same idea is spelled three ways across two files, and none of the literals in the check carry a comment saying what they gate.

I'll move all five thresholds into the shared facts header as one enum. It uses an explicit unsigned long underlying type so the values compare cleanly against facts->version, which is unsigned long. Each entry gets a note on what the server gains at that version. I'm choosing an enum over macros because the thresholds then live in one scoped declaration and stay visible in a debugger. I'm choosing it over separate constant variables because the header stays declaration-only. The "MySQL 8 or later" test becomes a function, qv_server_facts_mysql8, defined next to the other facts functions. The check and the facts code then ask the same question the same way. In the forms statement I'll compute a local lifetime flag once and reuse it for both MySQL columns. The MariaDB global_priv branch still gets the default lifetime and UNIX_TIMESTAMP columns, as before.

Behaviour must not move. Every comparison keeps its operator (>=) and its exact value, and the mariadb/!mariadb guards stay on the same sides. The super_read_only test in read_row keeps its inline form and simply reads the enum name. The one edge to watch is that nothing outside the facts file relied on the old macro names. Those names now become enum constants in the header, so any stray #define elsewhere would clash, and I'll check for one.

While I'm tidying, I'll narrow some linkage. qv_check_form_ok is only called within this file, so it becomes static and its declaration and comment leave the check header. The qv_usage_privs, qv_data_privs and qv_admin_privs arrays likewise become static in the level file, and their extern declarations go. Callers in other translation units would then fail to link, so I need to confirm there are none, tests included. print_json and print_json_failure both dump with indent 2 and error_handler_t::replace, then print with a newline. A small static print_document makes that one place, and it keeps the reason for the replace handler: server text may not be UTF-8.

Tests should pin the forms statement text for representative versions on each side of each threshold: MariaDB 10.0.4, 10.0.5, 10.3.x and 10.4.0, and MySQL 5.7.3, 5.7.4, 5.7.8 and 8.0.0. They should show the columns are unchanged. qv_server_facts_mysql8 needs cases for MariaDB with a high version (false), MySQL 79999 (false) and MySQL 80000 (true). The JSON output, including an invalid-UTF-8 user name, should remain byte-identical.